Verifying a message that carries many DKIM-Signature fields takes far longer than it should. Each signature's body hash is computed from scratch by a full pass over the message body, even when several signatures use the same body canonicalization, hash algorithm and body length and so must get the same result. A message with dozens of signatures over a large body costs dozens of body passes. I want such a message to cost one body pass for each distinct form. Every signature must still get the same verdict as it does now, because this work scales with input we do not control.

Today `TixDkim::Verify` parses the header once and then calls `VerifySignature` for each DKIM-Signature field. After the version, algorithm and expiration checks, `VerifySignature` calls `ComputeBodyHash(signature, lines, header.BodyStart())`, decodes the base64 result, and compares it with the decoded `bh=` value. Nothing is kept between signatures, so the body is canonicalized and hashed again for every signature. The body hash can only differ by body canonicalization, hash algorithm and `BodyLength`. Before I rely on that, I need to check that `ComputeBodyHash` reads nothing else from the signature.

I plan to keep a map from form to computed hash, local to one `Verify` call, and pass it to `VerifySignature` by reference. The key joins `GetBodyCanonicalization(signature)`, `hashName` and `std::to_string(signature.BodyLength)`, separated by slashes. The cache fills lazily at the point where the hash is needed. That way a signature rejected earlier for an unknown version or an expiry never triggers a body pass, which would not be true if I computed every form up front. A member cache on `TixDkim` is the wrong scope, because the body changes with each message. If `ComputeBodyHash` throws, nothing is stored and the next signature tries again, so the error reporting stays the same. The declaration in the class header changes to match, and that header now needs `<map>`.

Header selection has the same problem in its own way: `SelectField` walks the fields again for every `h=` entry. Building a per-name index in `TixDkimHeaderFieldList::Parse` goes with this work. Tests should check three things. Several signatures sharing a form each still verify correctly. A signature with a wrong `bh=` still fails with `ixcDkimBodyHashDiffers` when a valid signature of the same form sits next to it. Signatures that differ only in `l=` or in body canonicalization get their own hashes and their own verdicts.